The sources sit in subfolders (export, export/mypdf, common, data, table, chart, app), but files still include project headers by bare name, such as "mypdf.h" and "Clock.h". A bare name does not say where a header lives, and the build has to list every folder in its include path. Includes should name each header by its path from the source root. Long lines should also be wrapped in one consistent style everywhere.

This benchmark file includes "mypdf.h" by bare name, and other files do the same for headers like AppState.h, Composition.h and Win1252.h. That only works while the build adds each subfolder to the include path, so a reader cannot tell which directory a header comes from. I will change each of these to a path rooted at the source folder, here "export/mypdf/mypdf.h". Once every file is converted, the build probably needs only the source root on its include path, but I still need to check the CMake setup for leftover per-folder include directories. A header that exists under the same name in two folders would also be a problem, so I will look for that.

Since I am touching these files anyway, I am also rewrapping to a wider column limit. In this file that joins the drawText call in tablePicture and the compress2 arguments in rawDeflate onto fewer lines. No behaviour changes. The real test is that the tests and both benchmarks still compile and run with only the root include path, so that any stale bare-name include fails to build.